The source files still use mixed, hand-made layouts. Some include the module's own header by bare name and others by a path from the source root. POSIX, Qt, standard and project headers come in different orders from file to file. Short functions sit on one line in some places and not in others, and long expressions wrap at a narrower width than the rest of the code. The whole tree should follow one consistent format and include convention, with includes qualified by their directory, so that reviews stop getting noisy. Behaviour must not change.

This file is the text-frequency counter. It includes its own header as plain "TextCount.h", then the standard library headers, and only after those the POSIX headers fcntl.h, sys/stat.h and unistd.h. The other files being reformatted in the same pass settle on a different order. The POSIX system headers come near the top, then Qt and the standard library, then project headers named by their directory, such as "platform/DataFolders.h" or "dictionary/Normalize.h". Here the header becomes "frequency/TextCount.h" and stays first as the file's own header. The three POSIX headers move up directly beneath it, and the immintrin block under the x86_64 guard stays where it is.

The qualified path matters for more than looks. Bare names only resolve if every module directory is on the include path, and a bare name can clash between modules. Qualifying it as "frequency/TextCount.h" means the include path only needs the source root. I still need to check that the build files add that root for this target and for the tests, since the tests in the same pass now include "frequency/TextCount.h" and "tests/support/TempDrive.h" as well.

The rest is mechanical and follows the formatter's rules. One-line function bodies such as isSeparator and allowWideClassifier get split into a normal three-line body, which matches the other files where isStandardStream and pageRounded get the same treatment. Lines now wrap at a wider limit. The error message built from QStringLiteral with .arg(source.name, errnoText(piece->error)) fits on one line again. The ternary that picks `before` from the buffer or from `previous` no longer fits, so it breaks after the equals sign. The SSE2 separator mask in classifyPortable gets rebalanced around its outer _mm_or_si128 call. In the other files, switch labels become indented inside their switch.

I considered adjusting the style settings so that one-line functions and the current wrapping survive. That would leave the tree split between two styles, though, and the point is one format enforced everywhere by the tool. So I accept the churn in this file, and I touch nothing beyond whitespace, line breaks, include order and include paths.

The risk is in the details. Moving a header can matter if something relies on an earlier include for a macro or type. fcntl.h, sys/stat.h and unistd.h are self-contained and now come before the standard headers, so that ordering probably changes nothing. Rewrapping the SIMD expressions must keep the operands and nesting exactly. The separator mask must still OR space with the OR of CR and LF, and the word mask is unchanged. String literals keep their exact text, including the Cyrillic message. In the test file, the adjacent literal is already split right after "a\x00" on purpose, so that the following "b" is not read as another hex digit. I need to keep that break wherever literals get rewrapped.

For testing, the existing TextCounter suite is the check that nothing changed. It compares the counter with the reference counter at every block size, across chunk and piece edges with either classifier, and on random texts. It should pass unchanged once it builds with the new include paths. Beyond that, running the formatter again should leave this file untouched, and a clean build of every target confirms that the qualified includes resolve.